Each end-to-end test fixture launches the pellox binary in its own way. Some build a shell command string with cd, env -i, quoting and redirection, one uses popen, and the test board forks by hand. They differ in subtle ways: one run omits TZ, and quoting of the binary path is inconsistent. They should all start pellox the same way, with a clean environment, a given working directory and captured output, so the tests behave alike and are easier to keep right.

In this fixture, `run` takes its arguments as one string and splices it into a shell line. That line does `cd` into the board directory and calls `env -i` with PATH, TZ=UTC, PELLOX and TMP. It redirects into out.txt and decodes the status with WIFEXITED. The binary path is not quoted here, although the listing fixture quotes it, and any argument containing a space or quote would be reparsed by the shell. TestBoard::start already does a real fork, clearenv and exec. So I am lifting that into a shared `run_binary` (and `start_binary`/`wait_binary`) in the test helpers, and making every fixture call it instead of keeping several shell variants.

Here `run` now takes a vector of arguments, so the `/d0` call becomes `run({"/d0"})`. The environment pairs are PELLOX and TMP pointing at work/ and temp/ with trailing slashes. The working directory is the board directory and output goes to dir/out.txt. The old code set TZ=UTC explicitly, and the new call passes only PELLOX and TMP. The helper therefore needs to keep supplying PATH and TZ itself, as TestBoard::start did, and I should check that it does. The existing test should still see exit code 1 for `/d0`, an unchanged descript.ion, and the listing line.